When a seat finishes its turn, the status frame the game sends is built by hand as the player's name followed by ":  Done Turn". A receiver that now checks status frames against the game's own texts can disagree with a wording written out separately. The status caption should come from one place, so that what is sent and what is accepted always match.

At present the SeatDone handler builds the status frame as g.PlayerName for the seat, a colon, two spaces and "Done Turn", and then passes it to HostSend on a host or the other path on a client. Other places are moving off parsing lblStatus captions and onto g.SeatStatus. The receiver tests now expect a client to drop a status under another name or a status word the game does not have. A caption typed out here is a second copy of the wording, so it can drift from what the receiver accepts.

I will include model/game_texts.h and build the frame from StatusCaption(g, e.seat), which probably reads the seat's status. The handler does not change that status. So I need to check that the seat is already marked done when the SeatDone event fires. If it is not, the frame would carry the old caption. A test should pin down that the sent frame reads "<name>:  Done Turn" and that a client takes it.